Today the document editor is a bare plain-text box. Tags are not coloured, and nothing warns about a tag word the dictionary does not know. Tag words are not completed as they are typed. There is no find and replace, and no line numbers. Writing Japanese-tag documents means working blind.

The editor should colour the notation by the loaded dictionary and show a tooltip on an unknown word. It should offer completion from the dictionary, have a find and replace bar below the text, and number the lines in a left margin. When the tag editor changes the dictionary, the highlighting and the completion list should follow.

EditorText is now a QPlainTextEdit that only carries the document text, font and two colours; it knows nothing about the dictionary. I want the helpers to live inside the editor's own area rather than as separate windows on MainForm. The editor will own a highlighter, a completer, a find bar and a line-number area, and will expose accessors so tests can reach them. setTagTable hands over the dictionary, and a null table turns highlighting and completion off, which matters before Form_Load has loaded one. rehighlightAll re-checks every word and rebuilds the completion list. MainForm calls it after runTagEditor returns, because added or deleted words change what counts as unknown. Form_Load calls setTagTable right after the dictionary loads.

For the highlighting, the scanner should reuse the same walk that ToHtml converts by, so colouring cannot drift from conversion. That is why the walk becomes a template over its steps: ToHtml keeps its speed and the scanner records spans. keyPressEvent and inputMethodEvent both need overriding, because committed IME text must trigger completion just like key presses carrying text. The find bar and the line-number margin need resizeEvent and updateMargins. changeEvent keeps the margin right when the font changes. Tooltips come through viewportEvent via toolTipAt, and toolTipAt returns empty text when the pointer is off a highlighted word. Tests should pin down the colours from the delivered dictionary, the tooltip on an unknown word, completion through both typed keys and IME commits, and the find and replace behaviour.